Import settings keep "batch in progress" as the literal strings "Yes" or "No", and code all over the import path compares and assigns those strings. A typo or a different casing goes unnoticed and quietly reads as "not in progress". The flag should be a plain true/false in code. The stored settings must still hold "Yes"/"No" so that existing settings databases keep working unchanged.

Right now `ImportSettings::batchInProgress` is a QString that defaults to "No". `loadImportSettings` copies field 4 of the batch row into it as text, and `importSettingsRows` writes it back unchanged. Every caller works with those strings: `batchIsInProgress()` compares against "Yes", the `batchInProgressAfter` helper returns "Yes"/"No", and `BatchImport::finish` assigns string literals. The persisted format is text, and I want to keep it that way, so the conversion belongs at the load/save boundary. It should not be spread through the callers.

I'll make the field a `bool` and keep a comment saying it is stored as "Yes"/"No". On load, only an exact "Yes" maps to true. Anything else, including an empty field, reads as false, which matches what the old `batchIsInProgress()` did. On save I write "Yes" or "No" from the bool. `batchInProgressAfter` and `finish` then just produce bools. A test should round-trip both values through the settings rows and check that the stored text is still exactly "Yes" and "No".